The file lock used around read-modify-write updates currently leaves a visible "<path>.lock" file beside the file it protects, cluttering the user's folder. The lock file should be hidden, named ".<name>.lock" in the same directory, while still keeping two running copies of the program from undoing each other's changes.

Today TFileLock takes an exclusive advisory lock on "<path>.lock" for as long as the object lives. That name is the full path with a suffix, so the lock file lands right next to the target and shows up in ordinary listings. I want to keep it in the same directory, because the target is written there anyway, but prefix the file name with a dot. I should not move it to a temp or config folder. Two processes must agree on one lock path, and keeping it beside the file means I don't need a second writable location. If the lock file cannot be made, as in a read-only folder, that case still means there is nothing to protect.

The constructor probably joins the path with a suffix. It needs to split `path` into directory and file name and rebuild the name from those parts. I need to handle a bare file name with no directory and a name that already starts with a dot. I also need to check every caller that relies on the old lock name, including any cleanup code. A test should show that locking "dir/foo" creates "dir/.foo.lock" and not "dir/foo.lock", and that a second lock on the same path still waits for the first.